A call popup that comes up before any other popup has been shown can land with its title bar above the top of the screen, or grow larger than the screen's free area. Until then, the frame the window manager adds is taken to be nothing. Every call window, the first one included, should come up whole inside its screen's free area, title bar and frame included.

Today `popupScreenRoom(QPoint)` takes the frame from the first visible `TVideobild` and leaves `room.frame` at its default when there is none. So the first popup is placed as if it had no frame. A visible popup can also report a zero frame if the window manager has not framed it yet, because then `frameGeometry()` equals its size. I want the room to start with a guessed frame, `kFrameGuess`, and to skip popups whose frame is still zero. Comparing against an empty `PixelSize` through a small `hasFrame` helper keeps that check in one place. I also want an overload that takes the popup itself. The window manager keeps a window's frame while it is hidden, so a window that has been framed once knows its own frame better than any other popup does, even before it is shown again.

The callers still need work. `TVideobild` should place itself through this overload before its native window is made. Its aspect-ratio relayout should cap the client size to what fits in the room, rather than sizing by aspect alone. The header comment should say "a guess" instead of "none". A test should check that a first popup, with no earlier one, comes up with its frame inside the free area. It should also check that a visible but not-yet-framed popup does not reset the frame to zero.